When the help file is missing, the Help button in the port setup dialog gives the user no useful message. It should say which help file it cannot show, naming the path the settings point to, so that the user knows what to find or install.

The setup dialog takes a PortSettings, which carries a helpFileName, and it has an IDC_SETUP_HELP button. The app's help commands are getting the same treatment: with the file present they open it, and without it a message names the path. The dialog's button should follow that rule so there is one behaviour everywhere. I still need to check what the button's handler does today when the file is absent, probably something silent or generic, and make it report helpFileName itself.

The test sets helpFileName to "/nonexistent/HELP_ENG.HLP". It presses Help, then cancels, and expects ShowSetupDialog to return 0. It also expects exactly one message box whose text contains that path. This pins down several things: a single box and not two, the path given as it appears in the settings without being rewritten, and that Help neither closes the dialog nor changes the cancel result.